Ending a process group for a helper that never started, or has already gone, can signal the test runner's own group and kill it. That must not happen. Also, the error for a file-size limit under one block is muddled and should say plainly why no run is possible.

endGroup takes the group from process->processId() and calls ::kill(-group, SIGKILL) unconditionally. When the leader has no live process, that id is probably 0, and kill with 0 targets the caller's own process group, which is the test runner itself. So I return early whenever group is 0 or less. I do this instead of checking the process state, because the id is the value the signal is actually built from. Returning also skips the wait and the timing loop, which have nothing to wait on in that case. A test should call endGroup on a leader that was never started and confirm the runner survives.

In runProgramWithFileLimit, any bytes value under 512 gives blocks < 1. The current message prints "(0 blocks)" and says the limit "cuts no file short", which reads oddly. I'll say directly that the limit is less than one 512-byte block, leaving no room for any file, the run's status included. A test should pin that text for a value such as 511.